Clicking an alignment choice and moving the X or Y slider each send the inlay's text position and alignment to the overlay, but through two separately written pieces of code. They agree today, but nothing keeps them in step. Every control should update the overlay in one consistent way, from the stored preferences, so the two paths cannot drift apart.

In BindInlay the rgAlign OnClick handler stores the chosen alignment in prefs::Alignement and then calls SetTextPosition on the overlay with PositionX, the flipped Y (kInlayYSliderMax minus PositionY) and the align argument. Further down, a separate `place` lambda does the same call for the slider handlers, but reads the alignment from prefs::Alignement. The two bodies are copies. Because the click handler writes the pref first, they give the same result today. Still, any change to how the overlay is positioned, such as the Y flip, has to be made twice.

I'll move `place` up above the alignment handler and have rgAlign's OnClick store the value and then call `place`. The sliders keep using the same lambda. Its capture of `this` isn't used, so only `overlay` needs to be captured. I'm not adding a new helper method, because a local lambda is enough here. `place` already handles a null overlay, so that case is unchanged. A test should check that an alignment click and a slider move both give SetTextPosition the same stored X, flipped Y and alignment.